The sound output test has its own private audio sink, which counts the frames the real device has played, and its own frame-waiting loop. Other tests that drive a real audio device need the same counting and the same wait-for-frames behaviour. On a busy machine the disk driver falls behind the clock, so those tests also have to wait for frames, not time. The wanted outcome is one shared helper that every such test can use, instead of each test keeping its own copy.

Today the test file defines, in its anonymous namespace, a CountingSink that wraps a real AudioSink. Its Start passes a render callback that forwards to the caller's render function and adds the count to an atomic played counter. Stop is passed straight to the device. The fixture's WaitForFrames sets its target as played plus the frames asked for. It then polls every 2 ms until played reaches that target, and returns false once a ten-second steady_clock deadline has passed. None of this is specific to the sound output test, so I am moving the class, together with the waiting loop, into a support header under support/CountingSink.h. That keeps the counter and the wait that reads it in one place.

In the fixture I keep WaitForFrames as a one-line call to sink->WaitForFrames. The existing test bodies therefore stay as they are. The shared version has to keep the same semantics: the target is relative to the frames already played when the call starts, the deadline is ten seconds, and it returns false on timeout. A test that waits again after an earlier wait then still asks for new frames, not a total.

The header needs the includes the test used for this, such as atomic, chrono and thread, and it probably needs to sit in a namespace the test already uses, likely ZorbelTest. The build may also have to list the new file. The existing sound output tests passing unchanged is the check that the move kept the behaviour.